When a storage folder's partial record holds an entry whose name the file system refuses, the replay never finishes. This happens when a folder component, or the copy's own name, is longer than the file system allows. Every sync fails on that entry and the record is kept for good. Such an entry cannot lead to a copy now or later. The replay should drop it, remove the folders made for it that can still be named, and let the record go.

Today ReplayRecord opens the entry's parent with StorageFileOS_OpenParent. It only treats ENOENT and ENOTDIR as "no copy there", and in that case it calls CollapseMade and drops the entry. ENAMETOOLONG falls through as a real error, so the record survives every sweep. CollapseMade has the same problem: it returns on any failure to open a prefix. If one folder's name is refused, it stops before reaching the folders above it that were really made. A refused name is final, not transient, so the right fix is to count ENAMETOOLONG with the "nothing there" cases rather than retry. In CollapseMade I skip a refused prefix, on open and on remove, instead of returning. Nothing under a name the system refuses was ever made, but its parents may have been.

There is one more spot. The folder can be fine while the copy name built from a long leaf is too long. There StorageFileOS_Status returns ENAMETOOLONG, and I treat that as an empty status so the same-file check simply fails.

The test plants one-entry records in a fresh root that has "made" and "kept" folders. It sweeps once and expects both the record and the ".quarvpartial1" file to be gone. Each row pins where the refusal sits: a middle component, the top-level name, or the copy's name from a 250-character leaf. The rows also vary the made count, so "made" goes only when the count reaches it and "kept" always stays. They cover an inode of zero and the bare legacy form too. The fuzz harness's expectations for a kept record probably need a look alongside this.